When a document's page size is so large that rendering it would exceed the picture pixel limit, the CLI refuses the export with a message that blames "--zoom 1", even if the user never passed --zoom. That misleads the user into changing the wrong thing. The refusal should still happen before anything is allocated. When the page itself is the problem, the message should name the document's page size in twips.

Right now, when `pagePictureFits(dc, page, o.zoom)` fails, `run` always reports "--zoom %1 would make a picture of ..." and fills in `o.zoom`. That is accurate if the user raised the zoom past what the page allows. A document whose PICW/PICH is huge also fails at the default zoom, though, and then the message points at a --zoom that was probably never given on the command line. The limit check is fine. Only the attribution is wrong. The same refusal later says "this page allows --zoom up to %5", and for such a page that number is probably below 1.

To decide what to blame, I'll call `pagePictureFits` again at zoom 1.0. If the page fits at its natural size, the zoom is the cause and the wording stays as it is. If it does not fit, the cause becomes "the document's page size of W x H twips at zoom Z", with the twips formatted with no decimals. I'll keep the rest of the sentence, the pixel size and the limit exactly as they are, so the only variable part is the leading phrase.

A test should use a page of 10000000 x 10000000 twips and run with no --zoom. It should expect exit code 1 and an error containing "page size of 10000000 x 10000000 twips" and "limited to 100 million pixels". It should also confirm that no output file is written. The existing zoom-bound test still covers the --zoom wording.